The window-geometry functions are named in camelCase, as in readWindowGeometry, placeOnScreens, restoreWindowPlace and fitColumnsInto. Helpers in the same code, such as whole_numbers, expected_frame and frame_of, already use snake_case. This mix makes the code harder to read and search. Every one of these free functions should follow the snake_case style, with no change in what they do.

The header declares read/write of saved geometry, first-start placement, and placement on screens in camelCase. Their definitions sit beside anonymous-namespace helpers like whole_numbers that are already snake_case. The window-side functions follow the same camelCase pattern: restoreWindowPlace, placeFirstStart, keepWindowPlace, fitColumnsInto and fitColumnsIntoScreen. The naming rule for free functions is simply inconsistent. I am renaming the free functions and nothing else. Parameter names such as columnCount, the WindowGeometry struct, its members, and Qt's own methods keep their present spelling. Widening the scope to every identifier would mix a style sweep into an already broad mechanical edit.

Every call site must follow, or the build breaks. Those call sites are the header declarations and definitions, the calls inside restore_window_place, place_first_start, keep_window_place and fit_columns_into_screen, the offscreen path in main, and this test's slots. Those slots are the first-start geometry case, the read/write round trip, and placement on the two-screen list. The window functions probably have a declaring header as well, which still needs a look. The tests need no new cases. Their expected data stays as is, so they should still pass, which pins down that behaviour is untouched.